Drawing a sprite at its own size, whether straight or mirrored, still goes through the general per-row path. Each row is dispatched separately, and work is spent that a one-to-one copy does not need. The AVX2 blend of translucent pixels over an opaque destination also does more shuffling than necessary. Unscaled blits are the most common case, so they should be noticeably faster. The pixels they write must stay bit-identical to today's, including the exact rounding of blend_onto_opaque, and scaled or turned drawing must keep working as it does now.

Today every row of an unscaled sprite reaches the AVX2 code through put_row_contiguous_avx2 or put_row_reversed_avx2. Each call switches on RowMode and then runs run8 for that one row. blend8_onto_opaque widens the eight source and destination pixels into two halves with unpacklo/unpackhi against zero. It runs mix16 on each half, which broadcasts alpha with shufflelo/shufflehi, multiplies, adds 128 and divides by 255 using the x + (x >> 8) trick. It then packs back with packus and forces alpha to opaque with alpha_bits8.

The cost is in two places. Above this file, a sprite with one-to-one mapping on both axes still builds a column index scratch and goes row by row, and the axis mapping does 128-bit division even for small lengths. Inside this file, the blend spends four unpacks, a pack and two shuffle pairs on every eight pixels.

For the blend I keep the pixels in their 32-bit lanes and split channels in place. Masking with 0x00FF00FF gives blue and red as 16-bit values, and a 16-bit right shift gives green and alpha. One shuffle_epi8 copies each pixel's alpha byte into both 16-bit halves of its lane. Because the alpha sits in the low byte of each 16-bit lane, 255 - a is just a XOR with the same mask. The division uses mulhi_epu16 by 257 after adding 128. Writing y = x + 128 as 256q + r, floor(257y / 65536) equals floor((y + q) / 256), so the rounding is the same as blend_onto_opaque. The largest weighted sum is 255·255, and adding 128 stays below 65536, so nothing wraps. Each result fits in one byte, so the blue/red result ORs directly with green shifted up by 8. The alpha channel's computed value lands in the top byte, but alpha_bits8 overwrites it anyway. I could keep mix16 and only merge the packing, but the unpack/pack round trip is exactly the overhead I want to remove.

For the rows, I add a RowSteps description: a destination pointer and step, a source pointer and step, and a row count. Steps are signed, so vertical flips work. rows8 resolves the mode once per sprite through rows_any, then loops run8 over the rows, advancing both pointers by their steps. put_rows_contiguous_avx2 and put_rows_reversed_avx2 instantiate it with Forward and Backward sources. The non-AVX2 build needs matching empty stubs next to the existing ones. The generic side falls back to calling the single-row functions per row. It probably leaves copy mode off the AVX2 contiguous path because a plain row copy is already cheap there. put_pixels gains the one-to-one branch that computes the starting source column and row and builds RowSteps. The axis mapping gets 64-bit paths for lengths below 2^30, with ceil_div made generic.

Edge cases: widths that are not a multiple of eight, which run8 already has to handle at the tail. Zero or single-row sprites. Negative d_step or s_step. Mirrored rows combined with flipped rows. Pixels with alpha 0 or 255, where the blend must give exactly d or s.

Tests should compare the new blend against the scalar blend_onto_opaque over all alpha values and a wide spread of channel values. A whole-sprite draw should be checked against an equivalent per-row loop, in every mode, for straight and mirrored rows with positive and negative steps. The 64-bit mapping should be checked against the 128-bit one for lengths just under and over 2^30.